Solving nonnegative least squares for a matrix D with many right-hand-side columns and few unknowns is slower than it should be. When Q = CᵀC is small enough to form, most of each column's time goes into the gradients' products with C and into computing b = Cᵀd, and these still walk C's columns a few at a time. I want this case to use the processor's vector lanes better so that it runs noticeably faster. Every result must stay bit-for-bit the same: gradients, error bounds, objectives, default tolerances and certified reports. Extra memory must stay bounded.

Today `leastSquaresColumns` forms Q whenever `formed` is set and n > 0, and then handles each column of D in turn. For each column it calls `columnProductsOf(C, m, n, d, b)`. Under default settings it also calls `columnTolerance`, which reads C again for the residual's allowance. After that, `certifiedSMO` runs. Inside the source, `gradients` builds the residual with a scalar row loop (`residualSums`). It then calls `residualProducts`, which by its own comment handles four columns at a time. When Q is formed, n is small and p can be large, so these C-sized passes are what each column actually costs.

The fix is to lay C out so that a vector load gathers the same row t from eight columns: groups of eight columns, each group stored as m rows of eight entries, with zeros past column n. Then one pass over the rows carries eight independent dot products in the lanes. The order of each sum over t does not change, so every h_i, every W_i, and every allowance sum keeps its bits. That is the property that matters here, because the certified bounds and the existing tests compare results exactly. Reassociating the sums, or handing them to a BLAS call, would be faster to write but would lose that. I keep the original column-major C as well, because the residual pass still reads columns by index.

I build the interleaved copy only when Q is formed. That is the regime with small n and many right-hand sides, where the one-time copy pays for itself. I also build it only when `interleavedCount(m, n)` is at most `largestFormedOrder` squared doubles, so the copy never exceeds the largest Q that could be formed. Without Q the store path applies, and I leave it alone. The new `data.interleaved` field being null means the old path. Every brace initialization of `LeastSquaresData` needs the extra null; the test helpers certainly do, and other callers still need checking.

For b and the tolerance I add a routine that goes through C interleaved once per column. Its weights are |d_t| + rowLargest_t when row maxima exist and zero otherwise. It returns ((8m + 64)·2⁻⁵³)·max sum, the same formula `residualAllowance` uses. The tolerance then becomes `defaultToleranceAtScale(largestQ, b, n, path)` plus that allowance. I believe this matches what `columnTolerance` adds up, but I need to confirm it term for term before relying on it. The weights buffer takes m doubles (at least one, so m = 0 still allocates) and is freed with the other buffers.

On the source side, `gradients` should use the path it is given. The residual pass moves to a vector-loop routine that produces the same s_t and M~_t + P~_t. When no error array is requested, only h is computed, either through an interleaved dot or through `columnProductsOf`. When bounds are requested, the interleaved routine yields W = Ws + unit·Hs, matching `residualProducts`. The last group can be partial. Its padded lanes read zeros and their outputs are discarded by the first + r < n guard, so nothing is written past n.

The test should compute gradients and objectives with C both column-major and interleaved, on the baseline path and on the fastest path the machine runs, with and without the error array. It should run across power-of-two scales including ±480, where the bounds are most fragile. It should use n = 13 so that one group is partial. It should require sameBits against the reference objective, gradient and error. A check at the `leastSquaresColumns` level, comparing reports and X with and without the copy, would also be worth adding.